Many of our tests check that an operation raises a particular exception with an exact message. Each one does it with its own try/catch: a FAIL() or ADD_FAILURE() after the call and an EXPECT_EQ on e.Message() in the handler. The filter expression tests repeat this six-line block several times, and so do the tests for the expression parser, fields, editing, the memory dataset, text formatting and server restarts. I want one short, shared way to say "this call must raise this exception type, and its message must be this text". Each check should fit in one statement and still fail clearly when nothing is raised.

Every negative test here follows the same shape. It opens a try block, runs the call, and then either FAILs with a short note such as "compiled" or "evaluated", or calls ADD_FAILURE inside loops. The catch handler for EDatabaseError then compares e.Message() with the expected text. The pattern covers compiling a TFilterExpression in the FilterRejects and FilterDepth suites, calling Accepts() after TIME or after the field cache was cleared, and the loop over the LIKE and DATE expressions. Six lines of scaffolding carry one real assertion, and the same block is repeated in many other test files, sometimes with EConvertError.

EXPECT_THROW is already used in places, but it only checks the type, and these tests exist to pin the exact message text. So I want a small shared helper in a support header, MessageOf<E>(callable). It runs the lambda, catches E, and returns its message, so that each check becomes a single EXPECT_EQ against the expected string. Because it is a template on the exception type, the EConvertError tests can use it too. When no exception is raised, the helper should itself record a failure saying so. It should also return something that will not match by accident, probably an empty string, so the comparison fails as well and the output still shows what happened. That needs a check in the helper's implementation.

There are behavioural details to keep straight. FAIL() returns from the test at once. An EXPECT_EQ on the helper's result does not, so later statements still run after a missed throw. In this file every converted check is the last statement of its test or its loop body, so nothing later depends on the early return. Other exception types are not caught, so they still reach gtest as an unexpected exception, the same as with the old catch clause. The lambdas capture by reference. An object constructed inside one, such as the TFilterExpression built from GetParam().Text, is destroyed when the lambda returns, which matches the old try-block scope. The Deep nesting cases only add one lambda frame around the compile.

Context messages must not be lost. In the LIKE/DATE loop the old ADD_FAILURE streamed expression->Text(), and I can keep that by streaming it onto the EXPECT_EQ. The other files do the same where they had notes, such as the field name in the parser loop or the input in FieldRefusals. In the formatting test the produced string is captured into a local, so a missing error still prints what was made. The server restart test only checks a prefix, so there the message goes into a local and rfind compares against it. Each touched file needs the new include.

The existing assertions serve as the tests. The message strings must stay byte-for-byte identical, for example "Filter expression nested too deeply", "Field 'CITY' not found" and "Incorrectly formed filter expression". The converted suites should pass unchanged. I should also briefly confirm that a call that does not throw is reported as a failure rather than passing silently.